Some of the grid editing tests are wordier than they need to be. Each helper call repeats things the test already knows, several checks are spread out over more lines than they warrant, and one test builds its large table with a comma expression inside a loop. None of this changes what the tests cover, but it makes them slower to read, and it hides which parts of a check actually matter. I want these tests tightened so each one reads as the behaviour it pins down. Every assertion should keep checking the same thing as now.

In KeysTypeValuesCellAfterCell the local `key` lambda takes a widget and an int, then casts the int back to `Qt::Key`. Every call site passes `editor()` as that widget, so the argument carries nothing. I'll have the lambda capture by reference, call `editor()` itself, and take a `Qt::Key` directly. Call sites then shrink to `key(Qt::Key_Return)` and `key(Qt::Key_Tab)`, and the cast disappears. The processing stays as it is: `processEvents` because the delegate commits from a queued call, then flushing deferred deletes. One edge case is that `editor()` is now looked up at click time rather than when the call expression is evaluated. Both happen at the same moment in the sequence, so behaviour is unchanged.

The two undo-stack assertions, count equal to 2 and undo text "Undo Input", describe a single fact. I'll fold them into one comparison of `std::pair`s, with the expected text wrapped in `QString` so the pair types match. The downside is that a failure message shows both values together instead of naming the one that failed. That is acceptable because both are printed.

PageAndEndKeysMoveFromTheClickedCell currently appends to both columns in one loop through a comma expression. The second column is just "b" followed by 400 copies of "x", so I'll build it up front as `QStringList{"b"} + QStringList(400, "x")`. The loop then only appends numbers 1 to 400 to the first column. The loop runs `r` from 1 to 400 inclusive, which is 400 iterations, so the column lengths still match. The anonymous struct for the key table can also go on one line, since it has only three members.

Other fixture code is being tidied alongside this, for example the new `setWidths` and `setColumnWidth` helpers and the removal of the unused `menuItem`. That doesn't affect this file, but I should check that nothing here still calls removed fixture pieces. As for testing, no new tests are needed. The existing assertions are the spec, and I need to confirm that both tests still pass with the same selections, row count 5, cell values, and undo state.